The MPRIS backend cannot tell anyone when something changes. The media player interface already lets a caller pass a watch with one function for when players come or go and one for when what is shown may change, but for MPRIS nothing is ever called, so the display only catches up when its timer next runs. New tracks and pauses therefore show late, and idle polling does all the work. The MPRIS backend should report players arriving and leaving, and track or playback changes that affect what is read. It should stay quiet for changes that would not alter the result.

Today MprisPlayer does not override Watch, so the base class's empty version applies and the timer is the only thing that refreshes. Query asks every wanted player in AskPlayers, picks one with Choose and returns its state, keeping nothing but its description afterwards. The candidates are a local vector that goes away when Query returns. To judge a later signal, I need that last picture to survive. So candidates_, the chosen bus name, and a record of who answered become members, and Query clears all three at its start so a failed query leaves nothing stale.

The awkward part is identity. A PropertiesChanged signal carries the sender's unique connection name, not the well-known org.mpris.MediaPlayer2.* name that Query works with. I could ask the bus who owns each name, but that is another blocking round trip. The reply to the state call in AskPlayers already comes from the player's connection, so reply.service() gives the unique name for free. I record it against the well-known name only when a usable snapshot came back. Unique names are never reused, so that map stays true for as long as the watch runs. A player that turns up after the query is not in the map. That is fine, because its arrival is reported as a players-changed event, and the owner of that callback will probably query again.

I will put the bus work in a separate watcher class; its header is included only in the .cpp file. MprisPlayer holds a unique_ptr to it and hands it a predicate bound to ChangeMatters. Because the watcher type is incomplete in the header, the destructor has to be defined out of line and defaulted here. Watch resets the old watcher first, and returns without making a new one when both functions are empty, which is what stopping means in the interface.

ChangeMatters works as follows. An unknown owner does not matter. A player that is not among the candidates also does not matter, since it was either ignored or not the named player. A known candidate's play status is updated in the cached state when the signal brings one. A change from the chosen player always matters. For any other player, a change that is not a status change cannot matter. A status change matters only if Choose over the updated candidates now picks a different bus name. That is why alpha pausing while zeta plays must report a change, while zeta starting to play while alpha still plays must not. Re-querying on every signal would be simpler, but it would block for up to timeoutMs_ on each burst.

The interface comment needs to change as well. A callback may call Query: it rebuilds the cached state, and the predicate has already returned by then, probably. A callback must not call Watch, because that would destroy the watcher while it is inside its own callback. Which properties and interfaces count as a change is the watcher's filter, and I still need to check it. So is coalescing a burst of signals into one call.

The tests should pin down several things. Starting a player and then stopping it each produce one players-changed call, and nothing more arrives after an empty Watch. On the playback side, three Metadata signals from the chosen player yield exactly one call. A Volume change, a change on the root interface, another player's metadata, and an ignored player's status yield none. A pause of the chosen player is reported, and a later Query then reads zeta. Alpha playing again is reported because it changes the choice. The tests should wait with QTest::qWaitFor and qWait instead of spinning the event loop by hand.